The MP3 encoder wrapper still carries a batch file-conversion interface that the recorder never uses: input and output file lists, a default extension, an MP3 file name, a settings-copy method, and begin/end/progress event callbacks. It is dead weight that makes the class look like a file converter rather than a one-per-stream encoder, and it drags in unused headers. Meanwhile, when the encoder library refuses a format, fails on a chunk, cannot finish a take or cannot write the VBR length tag, nothing is logged, so failures go unnoticed. Trim the class to its streaming role and make those failures visible in the log.

Right now TLameCoder exposes InputFiles/SetInputFiles, OutputFiles/SetOutputFiles, DefaultExt, Mp3FileName, Assign and five std::function event members (OnBeginProcess, OnEndProcess, OnBeginFile, OnEndFile, OnProgress). SetInputFiles rebuilds the output list by swapping each name's extension for m_defaultExt, and Assign copies the encoder settings while leaving lists and events alone. The header comment says the class is one per stream, filled into the library's configuration record when the stream opens; none of the file-batch machinery fits that. Stripping it out lets me drop the <functional> include and the four members that back it. I probably need to check that no caller outside this class still uses Assign or the file lists before deleting them; the tests that cover SetInputFiles and Assign go with them.

The alternative of keeping Assign as a convenience is tempting since it only copies settings, but nothing in the recording path seems to need copying one coder into another, and a coder owns a live stream handle, which is why copying is deleted anyway. Keeping a half-copy method around invites misuse.

The other gap is silence on failure. OpenStream, EncodeChunk, FinishStream and WriteInfoTag just return the BE_ERR code. I'll keep returning it unchanged but log a warning through the audio logging category when the result isn't BE_ERR_SUCCESSFUL: for OpenStream include the sample rate and bitrate that were refused, and for WriteInfoTag include the file name and note that players may show the take's length wrongly. That needs the logging header in the implementation. The remaining tests for settings and the version record should still pass unchanged; a test for the logging would want an encoder that fails on purpose, which may not be easy to arrange, so I'd at least confirm the return codes are passed through untouched.